Two places copy arrays between element precision and doubles one value at a time. One widens each input window to doubles for the lanes that read doubles. The other rounds the hidden layer's logistic outputs back to the element type. Both run on the hot path of every training step, so they should use the vectorized load/store path that the kernels already have, without changing any value that is produced.

In the pass driver, the window helper `widenWindow` casts each of the `w` window elements to double in a scalar loop. It runs for window 0 before the loop and for the next window on every step but the last when `kWideWindowsOf<Lanes>` holds. The row-group step does the same kind of thing in the other direction: it rounds `z[k]` into `net.hiddenOutputs[r + k]` one cast at a time. The sample lanes already have `load` and `store` over `Doubles` that move four values at a time with rounding at the store. So I want one templated `convert(in, out, n)` in the sample lanes. It runs four-wide blocks through load/store and then finishes the last `n % 4` values with a plain `static_cast`. It works for both From→To directions. Then `widenWindow` goes away, and both call sites use the shared routine.

Edge cases: `w` or `kRows` below four, where only the tail loop runs, and sizes that are not a multiple of four. The results must match the old casts bit for bit. Widening is exact, and rounding through `store` should match `static_cast`, though I should check that for each element type. The row-group file now needs to include the sample-lanes header. A test should compare a full pass's errors and hidden outputs with the scalar results for several window sizes, including ones below four.